Widget::drawText keeps walking the whole string after text has already been clipped at the widget's right edge, and it rechecks whether a glyph drawer exists for every character. Long labels in narrow widgets waste work. The visible text should stay exactly the same.

Right now drawText sets the raster position and then loops over every character. It estimates each character's start as drawn * (charWidth + 1) + tx and only draws and advances `drawn` while that start is below x + width. Once one character is cut, `drawn` stops growing, so the estimate never changes and every later character is cut too. The loop still runs to the terminator, though, and it tests BitmapFont::drawGlyph for null for every character whose start is below the edge. While characters are being drawn, `drawn` always equals the index, so I can use the index itself and break at the first character whose start is at or past rightEdge. I also move the null check for drawGlyph into the early return. That return stays after glRasterPos3f, so the raster position is still set either way.

The output should be identical, including the edge cases. An empty string draws nothing. A tx already at or past the right edge draws nothing. If charWidth + 1 is zero, every start equals tx, so it is all or nothing, just as before. A test should record the drawGlyph calls and check three things. The drawn prefix must match the old behaviour for a string that overflows the edge. A null drawGlyph must do nothing and not crash. A null str must draw nothing.